Showing the planar graphics picture is slow when the window is drawn by SDL's software renderer. Every frame copies the picture an extra time to enlarge it. The picture should look the same, sharp whole-number enlargement, but cost less per frame on software renderers.

Today ShowIndexed turns the indices into colours in a streaming texture at native size. Present then draws that texture into the enlarged_ render target, enlarging it by whole numbers, and scales that result to the output. On a software renderer the pass through the render target is a second full copy of the pixels and costs dearly. My plan is to do the enlargement while the indices become colours. For each source row I write each colour factorX times, then memcpy that row into the next factorY−1 rows. The indexed_ texture therefore has to be sized to the enlarged picture. The text screen keeps its render-target enlargement, so enlarged_ becomes a Source used only for text.

Because the indexed texture's size now depends on the output size, Redraw cannot just re-present a texture. I keep the last indices and DAC, in arrays of 320×400 and 768 bytes, and rebuild from them. I also keep a flag saying whether text or the indexed picture is showing. ShowIndexed copies lastIndices_.size() bytes from indices, so callers probably must pass at least that many. That still needs a look. A test should check that each source pixel fills a factorX by factorY block, and that Redraw after a resize rebuilds the picture at the new factors.